The log pane (Memo301) is a plain text editor. It is heavy for a run that writes many lines, and it does not follow new output well. It should become a purpose-built read-only log view that is cheap for long runs. Copy and select-all must keep working through the shortcut configuration.

Right now the shortcut test takes Memo301 as a QPlainTextEdit, fills it with setPlainText, focuses it, and checks that Ctrl+C and the other copy combinations copy its text to the clipboard. The main window is replacing that widget with TRsLogView, which has a line-oriented interface: appendLine, appendLines, moveCaretToEnd, selectedText and toPlainText. A child lookup by the old type would then return null, so this test has to look up TRsLogView and fill it with appendLine(u"ろぐ"). The QPlainTextEdit include can go. WindowKeys.h now lives under app/ rather than ui/, so that include path changes too.

The test should still pin down the same behaviour: the focused log view answers every copy combination by putting its text on the clipboard. That text is the single appended line. I want the widget swap to leave the clipboard path untouched. Whether TRsLogView's copy honours the configured shortcuts the way the editor did is something the widget itself needs to provide, and I still need to check it there.